The price list can only be used by the quote windows today. Pelkin needs the same shared, per-file document, which reads the file again when it changes on disk and writes back edits without overwriting what another program saved in between. Its save result should be the general file-operation result that other documents use, not a type private to the price list. That way the boxes, the shown list and the tests all report save outcomes the same way.

Today PriceList sits in the quote code and derives from QObject. Its save returns PriceList::SaveResult, an enum of Written, Joined, NotInventoryFile, Refused and Failed plus a reason. I am moving the class under shell/documents and making it a Document, so it reports through FileResult. FileResult has only Done, Joined, Refused and Failed outcomes, along with a number and a reason. "Not an inventory file" therefore becomes a Refused result whose number is PriceList::kNotInventoryFile, which is basic::ErrBadFileName. I am not keeping a separate outcome for it, because that would split the shared result type again.

That edge case matters in the boxes' report. A Refused result has to be checked for that number first, so the "not an inventory source file (.VSF)" box still appears for it. Any other refusal falls through to the "another program saved it after it was shown here" box. Failed now shows the error text for the result's own number, where before it always used ErrPathFileAccess. In ShownPriceList, the case with no list shown has to produce the same kNotInventoryFile refusal, and saveEnded must switch on Done and Joined.

The sharing tests in this file only need the new include path and the FileResult type. The retry loop still has to assert that a save which does not succeed is exactly Refused. It retries under the 20-attempt bound, and every sale's write-back must still join or succeed. Other callers of PriceList::SaveResult will probably need the same renaming, and I still need to check for them.